The GUI test for right-click menus only saves a picture of the text-field editing menu. When the page refuses its own context menu, nothing records what the editor looked like at that point. A reviewer reading the test output cannot confirm visually that no menu appeared over the page. The test should also save a picture after the page-level right-click.

Right now the test right-clicks the page and checks through `window.__menus` that the page asked for its menu and refused it. It then opens `pwin` via `psOpen` and right-clicks the `pwName` field. Only then does it grab a picture, "text-field-menu.png", of the editor's screen bounds expanded by 200 above and below, and announce it with a NOTE line. So the refused-menu state is only asserted through page values, never shown. I want a grab of the editor area right after the first check, saved as "right-click-page.png" in `pictureFolder` and announced with the same NOTE form.

Both grabs need the editor's screen bounds, so I'll fetch them once through `onMessageThread` before the first grab. The text-field grab can reuse that value with `expanded (0, 200)` instead of asking again. This assumes the editor doesn't move between the two clicks, which seems likely since the test drives it by screen coordinates throughout. The page grab stays unexpanded, because no popup is expected to spill past the editor there. The grab and note are output only and add no new check, so the existing assertions and their order stay the same.